Panels that hold bitmap controls (image strips such as knobs) come up laid out wrong. The control reports a 20×20 placeholder size when its frame or box is measured, because the image isn't available yet. Frames and boxes should size themselves to the real image so the panel layout matches what is drawn.

Right now CMyBmpCtrl2 fetches its image only in Open(). It reads the file name from fileNamePlug_ and asks GetSkin() for it. GetPreferredSize() returns ImageCell::Of(*image_) only if image_ is already set, and otherwise 20×20. Frame() asks for the preferred size as soon as it builds the control_frame2, before the frame is in the tree. Ctl_Wnd asks for its size in Open() right after populating, before the children open. So in both cases the bitmap has no image yet and is counted as 20×20. The frame sizing is moving to Open(), once the widget is in the tree and a skin exists. Ctl_Wnd's GetPreferredSize will also build its group when it has a parent.

For that to help, the bitmap control has to load its image when it is first asked for its size, not only in Open(). I'm pulling the load into a private LoadImage() guarded by a loaded_ flag. If GetSkin() is still null, it returns without setting the flag, so a question asked before the control joins the tree doesn't lock in a missing image. Open() calls the same helper, so the image loads once. A test should check that a bitmap image larger than 20×20 inside a frame or box gives that size at open, and that an early size query still falls back to 20×20 without blocking the later load.